The QR code transfer screen only accepts ASCII digits in the amount field. An amount typed in Persian digits or grouped with "," is refused, even though other forms accept these. The screen should read the amount the same way the rest of the app does and put plain ASCII digits into the request text.

Today the class comment for BKQrCodeTransferViewController says every typed value must be ASCII digits. failedChecks() lists, after "no number" and "no amount", any request value holding something other than 0 to 9. The amount is one of those values, so "۱۰۰۰۰۰" or "100,000" fails. Elsewhere the project is moving amounts to BKAmount. Services take a BKAmount and send amount.digits(), and the top-up forms accept Persian digits. I want this screen to parse the amount through BKAmount as well. Then the amount check means "BKAmount does not read it as a number", and requestText() uses its ASCII digits, so no "/" or non-Latin-1 character can reach the request. The other fields keep the strict digit check, and the mobile number is still checked only when the switch is on.

In the header I update the class comment and the failedChecks() comment to say this. In the implementation, requestText() and failedChecks() both need to go through BKAmount. Tests should cover four things. Persian digits and a grouped amount should produce the ASCII form in the request text. Something like "5e5" should still be refused. An empty amount should still give the "no amount" message.